Opening a large CSV, TXT or Excel statement is slower and uses more memory than it should. The full text is always laid out in the Source tab, even when nobody opens that tab. Saving to QIF has a similar problem: it keeps every output line twice before writing, once in a list and once in the joined text. The Source tab should still show exactly the loaded lines whenever the user opens it, and saved QIF files must stay byte-for-byte the same. Big statements should just load and save with less waiting and a lower memory peak.

Right now ShowCSVFile and ShowExcelFile both call meSource->setPlainText(lines.join(u'\n')) as soon as the lines are read and trimmed. That does two costly things. It builds one big joined string, and it makes the plain-text editor lay out the whole document. Both happen before the scan, and both happen even if the user never leaves the grid. For a long statement this is work the user pays for and never sees.

I want to defer the fill until meSource is actually shown. When a load happens, I keep the lines in a member QStringList and set a pending flag. Because QStringList is implicitly shared, this copy costs nothing extra while `lines` is still alive. If meSource is visible at that moment, I fill it right away. If not, I clear it, so the previous file's text is never shown under a new load. To notice the tab coming up, I install an event filter on meSource and react to QEvent::Show while the pending flag is set. I prefer this over hooking the tab widget's currentChanged signal, because it covers every way the editor can become visible, not just a tab click. FillSourceTab checks the flag, clears it, sets the text, and drops the stored lines, so a second Show does nothing. Loading again before the tab is opened simply replaces the stored lines.

Teardown needs attention too. FormDestroy should remove the event filter and drop the pending lines, so that no Show event during shutdown touches a half-destroyed form. I also want FillSourceTab and a SourceTabPending query to be public in the header. That lets tests, and any code that reads meSource directly, force the text in. Other code that reads meSource's text should probably be checked for whether it expects the text to be there immediately after a load.

In SaveQIFFile, each record's buffer is appended to an `output` list. After the loop, a size is computed over the head and `output`, and everything is copied into `text`. At the peak, every line exists twice. The head, which holds the account list block, "!Clear:AutoSwitch" and the security lines, is only known after the last record. That is why the code collects first. Instead, I'll append each buffer straight into `text` with a small lambda, clear `buffer` after the loop, and build the head into its own reserved string. I then prepend the head only when it is non-empty. The prepend moves the record text once. That is cheaper than holding a second full copy, and it is skipped entirely when there is no head. A two-pass approach that precomputes the total size would mean generating every record twice, which costs more than it saves.

The order of the output must not change: head lines first, then account info and transactions in sorted order, each line ending in '\n'. The encoding step after that stays as it is.

Tests should pin down several things. After a load with another tab current, meSource is empty and SourceTabPending is true. Showing the Source tab, or calling FillSourceTab, yields exactly the lines joined by '\n' and clears the flag. A load while the tab is visible fills it at once. A second load before the tab is shown displays only the newer file. On the QIF side, a file with accounts and securities, and one with neither, should produce the same bytes as before, so a comparison against known-good output belongs in the test.